Loading a subtree, or listing every address to build a tree, reads all ten address_space columns for each row. The tree only uses id, parent, number and creation time. On large trees that is wasted work, and it couples the tree store to the address-space reader. Read just the four columns the tree is built from.

Today kSubtreeSql selects all ten address columns (tln_id, object_type, object_id, alias, special, updated_at and the rest) and decodes them through address_space::ReadAddressRecord. ListAllAddresses does the same through ReadAddressRow. Yet what the tree needs for ordering and linking is Id, ParentId, NumericId and CreatedAt. The sort keys in LoadSubtree use only level, CreatedAt and NumericId. So I'll add a small reader in the tree module, ReadAddressLink, taking a starting column the way ReadTreeRecord does. It fills those four fields and leaves the rest of the record default. The alternative is to keep reusing the address-space reader with a column offset, but that reader expects all ten columns, so trimming the SELECT would break it.

The column constants have to move. kItemColumn goes from 11 to 5 and kRunningColumn from 30 to 24, and the SQL comments need updating to match. I'll rename ListAllAddresses to ListAddressLinks so callers don't expect full records. I'll also drop the address_space_internal include and note on Subtree::Addresses which fields are filled. Any caller that reads Alias or other fields from those records still needs a look. The subtree load test should compare only id, parent, number and creation time, and it should confirm the ordering is unchanged.